FindKey leaves a table in a bad state when it is given more values than the current index has fields. It correctly raises the field-index error, but the table is left in key-editing state, and the search key is left partly overwritten. A caller who catches the error then finds the table no longer browsing. A later GotoKey would also search on whatever half-written key remains. A failed FindKey should leave both the dataset state and the last key exactly as they were. A test should pin that down, along with the rule for how many index fields a key searches on.

FindKey calls SetKey and then writes each supplied value into the key through IndexFieldAt(count++)->SetAsVariant. After that it records count as the key's FieldCount and searches. With a two-field index like Day;No, a third value makes IndexFieldAt throw SFieldIndexError. The exception leaves FindKey while the table is still in the key state SetKey entered, and the first two key fields have already been replaced by the new values. Any value whose SetAsVariant throws causes the same trouble.

I plan to wrap the loop that assigns the values in a try. The catch calls FinishKeyEdit(false) and rethrows. Cancelling that way is already how the set-key state restores the key; the existing test about Cancel restoring the key suggests this. So the state returns to browse and the key goes back to what it held before SetKey, and the caller still sees the original error. I prefer this to counting the values against the index fields up front. An up-front check would only catch too many values, not a value that fails to convert. It would also repeat the error message that IndexFieldAt already raises. FinishKeyEdit probably handles the kiKey buffer correctly on cancel, but I should confirm that.

The new test builds a notes table with a primary index on Day;No. It pins down four things. First, a key set through SetKey with only Day filled searches on both fields, so GotoKey fails because No is null and the current record stays on 1/1. Second, FindKey with one value searches only on Day and lands on 3/1. Third, FindKey with two values finds 3/2. Fourth, three values raise SFieldIndexError and leave the state at dsBrowse and the record on 3/2, and a following GotoKey still finds 3/2 using the key from the last successful FindKey.